In the Sample dialog, when the Target file names its columns, picking items means ticking a checkbox for every column one at a time. A questionnaire with dozens of items makes this slow, and it is easy to tick the wrong column because the list shows only names and no data. Missing-answer codes such as 9 or 99 also go unnoticed unless the user already knows to type them. The user should be able to see a few rows of the file, choose a run of items in one go or type a range like q1-q10, and be offered the scores that look like missing codes.

At present the ColumnsBox fills its list with one checkable QListWidgetItem per column it does not skip. Source() builds the items string by joining the name of every checked item with ", ", and itemChanged drives Changed(). Nothing shows the file's contents. The missing-values field is plain text, and the summary gives only counts and losses, so a code such as 99 is scored as a real answer unless the user thinks to declare it.

For choosing items I am dropping checkboxes in favour of list selection with ExtendedSelection, so that click, shift-click and ctrl-click work as they do in other lists. Next to the list I add a line edit where the user can type names and ranges. These two controls have to stay in step. When the selection changes, the field is rewritten from ChosenItems(), but only while the field does not have focus, so typing is not overwritten partway through. When the user edits the text, SelectTyped resolves it with ResolveItemList against the target's columns and selects the matching list items. It does this under a QSignalBlocker so the text does not bounce back, and then it updates the summary and emits Changed() itself. ChosenItems() collapses runs into ranges, but only when the stored column indices are consecutive. Some columns are skipped in the list, so two neighbouring list rows can stand on either side of a column that is not in the list, and a range over them would take that column in. Source() now uses the same compact string, so a saved source reads "q1-q10, q12". That relies on ResolveItemList accepting exactly this syntax, and I still need to check that.

The preview is a read-only QTableWidget that shows the first five rows, or fewer if the file is shorter. A row can be shorter than the header, so the inner loop stops at whichever of the row and the column list runs out first. Text cells are shown as they are and other cells go through CellShown. It is filled in Load after FillColumns.

For suspect codes, ShowSummary now calls ShowSuspectCodes with the extracted samples. Target and replication rows both go into a MissingCodeScan, row by row, at offsets of row times the item count into values. The label lists DescribeSuspectCode for each suspect, and a "Declare … missing" button adds SuspectCodeList to the missing field, with a comma if the field already has text. When extraction fails or nothing looks suspect, both are hidden. After the codes are declared, the missing field's own change handler should refresh the summary, and the offer should then go away. That depends on the scan ignoring values that are already missing, which I need to confirm in the MissingCodes code. The button has autoDefault turned off so that Enter in the dialog does not declare codes by accident.

Other files need work too. The header needs the new members, the control ids 1027 to 1030 and the declarations. The screenshot tool gets a groups.csv step that types q1-q10 into the range field. I also tidy the include order.

Tests should cover several things. Typing "q1-q10, q12" should select exactly those columns. Shift-selecting a run should write its range back into the field. A gap left by a skipped column should break a range. Source().items should hold the compact form. The preview should have at most five rows and cope with ragged rows. A column of mostly 1 to 5 with some 99s should bring up the offer, pressing Declare should append 99 to an existing field with a comma, and the offer should be hidden when extraction fails.